The date-time check and the date-time reader disagree. Some texts pass the check but the reader refuses them. Examples are "002.01.2004", with a three-digit day, and "2.1.2004 12:00:00xyz", with trailing text after the seconds. Callers that trust the check then decode such a value to 0 instead of the moment it names. The check and the reader should accept exactly the same texts. Whatever the check accepts should read to the date and time it describes. Fields of up to five digits should be accepted, and anything after the seconds should be ignored. A fuzz target should hold the two to this agreement.

Right now IsDateTimeText has its own small parser, built from ReadField and IsTimeText, that is separate from TryTextToDateTime. The two have drifted apart. The check allows fields of up to five digits, splits the date from the time at the first blank, and does not look at anything after the seconds. The reader caps the day and month at two digits and the year at four, skips blanks itself, and requires the text to end right after the time. So "002.01.2004" and "2.1.2004 12:00:00xyz" pass the check, but the reader rejects them. Two hand-written grammars for one format will keep drifting apart whenever either is edited.

I could tighten the check to match the reader, but that still leaves two parsers to keep in step. Instead I'll make the reader the single definition and have the check call it. The reader moves to the check's rules: it trims the ends, splits the date and clock at the first blank, reads fields of up to kMaxFieldDigits digits, and ignores whatever follows the seconds. The check then trims, requires a leading digit, and scans the first run of digits. It takes the separator that follows: '/' picks TDateStyle::US and '.' picks European. This keeps the old behaviour where the text's own separator fixes the order of day and month. It also assumes DateSeparator maps the styles that way, which I should confirm.

The range checks the old check did by hand now depend on the reader. These are hour at most 23, minute and second below 60, month 1..12, a valid day for the month, and a year in 1..9999. I need to check that TryEncodeDate and TryEncodeTime refuse those cases, especially a five-digit year above 9999, since five-digit fields are now allowed. A two-digit or shorter year still becomes 2000 plus the year. ReadField, IsTimeText and the reader's SkipBlanks stop being used and can go. The header comment should also say that trailing text after the seconds is ignored and that longer fields are refused.

For tests, DecodeDateTime in European style should read "002.01.2004" as 2 January 2004 and "2.1.2004 12:00:00xyz" as that day plus half a day. The fuzz target should abort whenever the check passes but neither style reads the text, so that the two cannot drift apart again.